Today the protocol details for the command station interface are scattered across the speed, function, status and codec code. Message heads such as the speed requests for 14, 27, 28 and 128 steps and the function group heads are spelled out as string literals in each place. The speed-code encodings are worked out inline, and each file carries its own private copy of a hex byte formatter. The wanted outcome is that every interface message and encoding is defined once and looked up from there. The emitted lines must stay byte-for-byte identical, so that a protocol fix is made in one place and not drifts between files.

In the speed code, speedCode derives the on-wire value per mode inline. For 14 steps it is display + 1 when display is above zero, otherwise 0, then bumped to at least 2 when the slider is off the bottom. For 27 and 28 steps a local fineCode moves the low bit of step + 3 up to bit 4. For 128 steps it is min(p + 1, 127) when p is above zero, otherwise 0. speedLine keeps its own list of heads E410 to E413 and picks one with a chained ternary that sends anything unknown as E413. There is also a file-local hex2, duplicated in the functions and codec files, and an isSpeedStepMode helper. The same kind of duplication probably exists around the other message heads too.

I want the message definitions in one shared interface table, which I am adding now. The speed code should call a table-side speedCode(steps, step) for the raw encoding and index kSpeedRequests by the position of steps in kSpeedSteps. I keep the clamping, the nearestEven rounding, the 27-step cap and the 14-step "never below 2 while moving" rule here. Those are slider behaviour, not protocol. For the lookup I search kSpeedSteps up to, but not including, its last entry. A miss then lands on the last index, which keeps the old fallback to 128 steps without a special branch. That only holds if 128 is the last entry and the two arrays line up, so the table has to be written that way.

hex2 goes away in favour of a shared hexByte in the codec file. isSpeedStepMode goes too, and I still need to check its callers and move it to the table if it is used elsewhere. The functions, status and codec files move to the same table for their heads and broadcasts in the same pass.

Tests should fix the exact output. Check speedLine for each of 14, 27, 28 and 128 steps, and for an unsupported value, which must come out with the 128-step head. Check speedCode across the slider range against the old formulas, especially p = 0, p = 1 in 14 steps, and the top end in 27 and 128 steps. Check addresses below and above 100, since calcAdresse now builds its word from two hexByte calls.